Some test sources do not follow the project's formatting rules. Long calls and multi-line string arguments run past the line-length limit or sit in the wrong layout, so a formatter check flags them. The scanner test file should be brought into line with the formatter's output, with no change to test behaviour, so that formatting checks pass and later edits show only real changes.

This is a formatting-only job. In the scanner test fixture's setup, the multi-line Lua chunk that defines `calls` and `ApplicationScannerResult` is passed straight to `luaL_dostring` inside `ASSERT_EQ`, with the string continuation lines aligned to the first string literal. The formatter wants that call broken after the opening parenthesis and the `L` argument moved down. In `FilesThatAreNotImagesOrHoldNoCodeCancelWithALogLine`, the `lines` declaration built with `test::linesWith` is too long, so it should wrap after the `=`. I'll take whatever layout the formatter produces and won't hand-tune it, because any hand-made variant would be flagged again on the next run.

Semantics can't move. The Lua source has to stay byte-identical, including the embedded `\n` separators, since each test inspects `calls` through that function. The expected log prefix `"scanner: "` plus the path, a space and the reason must also stay exactly as it is. Other test and benchmark files probably need the same treatment in the same pass. The existing tests are enough to cover this, and they should pass unchanged.